When a form's captions are replaced at run time, such as with translated text, a longer caption on a frame or option button is clipped. It should stay whole in the space the control has, so the replaced text can be read in full.

Today writeCaption sets the text on the raw Qt classes: setTitle on a QGroupBox, setText on a QAbstractButton or a QLabel. This skips the control classes' own SetCaption, so any caption fitting I put there would never run. I am giving Frame and OptionButton a SetCaption that calls fitCaption. It measures the text against the room the control leaves, after the border or the radio indicator and spacing. If the text is too wide, it uses a narrow cut of the sans-serif at the same size. The base font is kept in a property, so a later shorter caption gets the original face back.

These classes have no meta-object of their own, so findChild<Frame*> won't work. I look up a QWidget by name and tell the types apart with dynamic_cast. Actions are still handled first, and then the function returns. A missing name gives a null pointer, which fails every cast and still throws ToolkitFailure. One catch is that a plain QLabel or QAbstractButton that is not one of these four classes now throws, so I need to check what else writeCaption reaches. A test should check that a long caption switches the family, a short one restores it, and an unknown name still throws.